The file requester cannot be used yet. Asking the user for a file name always returns as if they had cancelled, and the dialog never opens, so loading and saving through it is impossible. I want a working dialog: an optional filter field, a directory listing, path and file fields, and Parent, Disks, OK and Cancel buttons. It should let the user go up a level, pick a disk, open directories and go back one step. It should also fill the file field from the selected entry. On OK the caller gets the joined path. An overlong path must be refused with a message rather than truncated.

Right now both `nachfilenamefragen` and `requester_datei` ignore their arguments and return 0. Every caller therefore sees "cancelled". The pieces around them already exist: the listing built by `getfileliste`, the line helpers `listenname`, `ist_listenzeile` and `elternpfad`, and path splitting and joining. What is missing is the dialog that ties them together and the callbacks the gadget code invokes while it runs. The include also has to move from `requester.h` to `gadgets.h`, because I now need `NewGadget`, `gadgetstr`, `machgadget` and `xrequester_start`. The yes/no requester file makes the same switch.

For layout I build the fields in order from the requester font metrics, falling back to 6×8 when they are unset. The optional filter comes first, then the list gadget (type 17) sized for `sichtzeilen` lines, then the path and file fields. `machgadget` widens the list box for the scroll bar. The four buttons (type 16) sit on one row below, and the window is at least 36 characters wide. After `xrequester_start`, I write the filter back whenever one was given with a positive `filterlaenge`. Path and file go back only on result 1, so Cancel leaves the caller's buffers alone. Finally I free the list's `gadget2` and the listing text.

The navigation callbacks have fixed signatures. The only way they can reach the path field and list gadget is through remembered indices, so I keep them in `aktiver_requester`, and the current filter in `g_filter`. Passing pointers through would be cleaner, but it would mean changing the gadget dispatch.

Parent takes the parent of the path field. When it comes from the button and the field is empty or ".", it starts from the current working directory, since the parent of "." would otherwise be meaningless. Disks puts "$DISKS" into the path and shows a fixed list: ROOT, HOME, PWD, CDROM. Opening a disk line resolves the name through the environment first. ROOT falls back to "/", CDROM to "/cdrom", and anything else to the bare name. Opening a normal line works only for entries marked "(dir)" or "(lnk)". For fixed-column lines I check that mark at offset 257, and for other lines I search for it inside spaces. ".." routes to Parent. The old path is saved before each descent, and "back" restores it once, then clears the flag.

Every path change goes through one setter that refuses strings longer than the field's `sichtbreite - 1` and prints "Pfad zu lang". A refused step must not touch the listing or the saved old path. Selecting a line copies its bare name into the file field, but only when it fits. If the scroll column moved the list, I redraw and place the cursor again.

`nachfilenamefragen` splits the caller's path, derives the OK label from the title when none is given, runs the dialog with 10 visible lines, and joins the result. Titles starting with LOAD or LADE give "  LOAD", SAVE or SPEI give "  SAVE", and anything else gives "   OK". If the joined name exceeds `laenge - 1`, it prints a message and returns 0 rather than truncating. I expose the label rule as `requ_oktext` in the header so it can be tested.

Tests should pin down:
- the label rule, including leading spaces and case-insensitivity;
- the too-long rejection in `nachfilenamefragen`;
- Parent from an empty or "." path;
- disk name resolution with and without the environment variable;
- "back" working exactly once;
- an oversized path leaving the field and old path unchanged.